The project module's archive functions carry bare names such as WriteProjectArchive, ExportFolderAsArchive, StageArchiveImport, CountZipFolderEntries and RemoveStaleExportFiles. The error-text helpers have the same problem. Nothing in the name says which module a function belongs to, and the names can clash with similarly named helpers elsewhere in the codebase. I want the module's public functions to follow the project's prefix convention, with a "prj" lowercase prefix, so callers and readers can see where each one lives. Behaviour must not change. The archive and error-text tests should call the functions by their new names and keep passing unchanged.

The archive header today declares several free functions with no module prefix. CountZipFolderEntries counts what ZipFolder would add for a progress total. WriteProjectArchive zips a folder into a new archive. ExportFolderAsArchive cuts the tile pyramids, writes the archive and removes "imagegrid". StageArchiveImport extracts and rebuilds images into a target folder. RemoveStaleExportFiles clears what a killed export left in its staging folder. Next to these, the error-text helpers are called PrjErrMessage and PrjErrText. Their capitalised "Prj" doesn't match the lowercase module prefixes used elsewhere, such as vuUtf16ToUtf8, vuNativePath and vuProgress_C. The task is a naming clean-up: these public entry points get a consistent "prj" prefix.

I'm doing a pure rename rather than wrapping the old names in a namespace or adding forwarding aliases. The codebase identifies modules by prefix, and keeping the old names alive as aliases would leave two ways to call the same thing. Signatures, parameter order and return types stay exactly as they are. Only the identifiers change. ZipFolder, ExtractArchive and the ArchiveErr_E enum keep their names in this pass. I'll leave them alone unless a broader convention calls for it.

The rename touches more than declarations and definitions. CountZipFolderEntries calls itself recursively for subfolders, so that inner call has to use the new name, otherwise it won't compile. WriteProjectArchive calls the count function to set its progress total. ExportFolderAsArchive calls WriteProjectArchive inside its vuProgressShare_C block. The header's explanatory comments name these functions too. These are the reference to WriteProjectArchive in the export comment, the workspace-manager notes mentioning RemoveStaleExportFiles, and the mention of the safe-name check, now prjIsSafeName. They should be updated so the prose doesn't point at names that no longer exist. The startup code that calls the stale-export cleanup, and the workspace manager's use of the error-message helper, probably need the same edits. I'll grep for every old name across the tree, including GetLastErrorText consumers.

On the test side, the archive test file's exportFolder helper wraps WriteProjectArchive. The three staged-import tests call ExportFolderAsArchive and StageArchiveImport directly. All of these switch to the prefixed names, and the assertions themselves stay the same. The crash-point test compares PrjErrMessage output against GetLastErrorText, and that changes to prjErrMessage. The error-text test suite's name goes from PrjErrText to prjErrText to match, along with its calls to prjErrMessage and prjErrText.

Edge cases are mostly build-level. A missed reference will surface as a compile or link error, not a silent behaviour change, because the old symbols disappear. One risk is a caller in a file I don't touch that only links against the old symbol. The full build will catch that. Another is a comment or log string that spells an old name. That won't break anything, but I'll search for it anyway. Continuation lines of the renamed declarations now sit at their old indentation under a longer name. I'll reflow them if the formatter expects alignment.

The tests should pin down that nothing moved except names. ExportThenStagedImportRebuildsImagesFromTiles still checks that "imagegrid" is removed from the copy and the stage. StagedImportEqualsExtractingEverythingThenRebuilding still compares the staged result to a full extraction plus rebuild. FailedStagedImportLeavesNothing still expects NotArchive for a non-archive, Write under an injected file fault, a non-empty error, and an empty workspace. The error-text tests still require every code up to prjErrLast to have a non-empty text, and keep the exact wording such as "Failed to copy file - Tour!". If all of these pass unchanged apart from the identifiers, the rename is behaviour-preserving.